The code-page helper names used across the table-file code are vague. ToAnsi and FromAnsi do not say which code page they convert through, and ToUtf8 only half describes its conversion. The column-count and record-size limits are also copied as private constants into several source files, where they can drift apart. The conversions should say what they do, and each limit should be defined once for every table file.

Today this heap data file includes TdbCodePage.h. It converts with ToAnsi and FromAnsi in two places: in SameInAnsi, to compare a stored encryption marker after a round trip through the narrow form, and when it builds the self name that replaces a link to "@". The narrow form is probably Windows-1252, but the names do not say so, and whether "Ansi" follows the system code page is left open. This file and at least two others each define their own kMaxColumns = 1000 and kMaxRecordSize = 32767.

I will switch this file to the TdbText.h header and call Widen1252 and Narrow1252. That header presumably also provides Utf16ToUtf8, which replaces ToUtf8 elsewhere. I rename the helpers instead of keeping wrappers, so nothing keeps calling the ambiguous names. I will drop the local limit constants here and define them once, beside kDefaultCapacity in the header that holds TTdbTableSchema. That header is probably already reachable from here, but I still need to confirm this file sees it, because the limits are presumably still used below. The sibling layout and password-scramble files need the same rename. Behaviour should not change, so tests should confirm that marker detection on old-layout headers, the "@" self-link, and level-dependent password comparison give the same results as before, including for non-ASCII characters.